Two copies of the program configured with the same workstation number both edit partners and orders in the same per-workstation scratch table, so each overwrites the other's edit. Starting a new or copied partner should be refused while another program holds that workstation number. Saving should report whether the record was actually stored or refused, not just return an id.

PartnerEditor builds its scratch table name from the workstation number through ScratchTable::nameFor. beginNew and beginCopy fill or copy into that table without checking whether another running program is using the same number. The orders side gets a workstation lock held by the editor, and I want the same for partners. So PartnerEditor gets an m_lock, built from the connection and the workstation. I call require() at the top of beginNew and beginCopy, before the scratch table is touched. That way a refusal leaves no scratch table behind. The order test checks that tmp00vor does not exist in that case, and probably expects a message naming CisloPC and velnor.ini.

save now returns ScratchTable::Result instead of qint64, to match OrderEditor. That lets callers tell a stored save from a refused one. AddressBook's save path needs a look so it reads the outcome rather than an id. The discount check before writing stays as it is. Tests should cover partner edits refused while another connection holds the lock, then allowed once it is released.